The precomputed sight lines for radiosity keep, for every patch, a set of side bits for every bounded object in the scene. When the scene is a plain list of thousands of objects, that costs each patch kilobytes of memory. The cost per patch should stay small however many objects there are. Objects past what fits should still block exactly the pairs the shadow walk blocks. The existing test should also cover a plain list crowded past that limit, so the fallback is checked bit for bit.

Today the sightlines constructor hands every bounded item a slice of the per-patch words: 8 bits for a square, 12 for a box, 6 otherwise. It opens a new word whenever the next slice would not fit in 64 bits, so `words` grows without limit with the object count. Then `blocked` trusts those shared bits to skip an item, and every bounded item is assumed to have them.

I plan to cap the words at a small constant, `most_words` = 8. Items that would need a ninth word get no sides, and I mark the ones that do with a new `sided` flag. The side-filling loop then checks `sided` instead of `bounded`. In `blocked`, the quick rejection by shared sides runs only for sided items. Unsided bounded items fall through to the probe and exact test that sided items also reach when the bits don't rule them out. That keeps the results exact, because the bits only ever let the code skip work. I could drop the per-patch sides for big lists entirely, but keeping them for the first objects keeps most of the speed.

The test needs a plain-list case with more objects than the words can hold. I add "plain, crowded" with 150 balls. Spheres take 6 bits each, so ten fit per 64-bit word and eight words hold at most 80 spheres, fewer once the walls take their share. With 150 balls some items get no sides. Indexing normally would build a tree, so for non-tree cases I set `oct_tree.setparams(1, 14)` before `w.index()` and restore (5, 14) afterwards. That should keep the root null, and the ASSERT on the root checks it. The probe path for unsided boxes and balls still needs a look, to be sure it does not rely on bits that are never filled.